A right click on the tracks list opens the context menu, but the press does not touch the current row or the selection. The menu then acts on whatever was selected before, not on the row that was clicked: with the first track selected, choosing "Remove from list" or "Goto track start" after right-clicking the second acts on the first. A right click on a row should make that row the one the menu acts on. A selection of several rows that already holds it should stay, so entries can act on all of them. Below the rows, normally nothing should happen. A list that offers a menu there, such as the mobile track manager (an empty database needs it to add a track), should open the menu with nothing current or selected.

Today mousePressEvent in TracksListWidget accepts every right press and emits sig_rightMouseButtonPressed with the point mapped through the viewport. It never calls the base press handler and never changes the current item. The menu's owner reads the current row or the selection when the signal arrives, so it finds whatever the user last left-clicked. That is the bug. Swallowing the right press was deliberate, to stop QListWidget's own handling from selecting. But nothing replaced the part of that handling the menu depends on.

I want the widget itself to decide what a right press selects. Passing the press to QListWidget::mousePressEvent is not enough. In extended selection mode it would collapse a multi-row selection to the clicked row. Then "Remove selected..." opened on one row of a selection of several could no longer act on all of them. So I keep the event accepted and use itemAt on the viewport point. If there is an item, I call setCurrentItem with NoUpdate when the item is already selected, and with ClearAndSelect otherwise. This has to happen before the emit, because the owner opens its menu synchronously from the signal and must see the new current row at that moment.

Below the rows there are two needs. The main window's track list should do nothing there, neither open a menu nor change the selection, so I return without emitting. The mobile track manager wants a menu there, with entries that need no row, like "Add empty track". An empty database offers no row to click, so without that menu it has no way to add a first track. For that list, setCurrentItem(nullptr, Clear) drops the current item and the selection, and then the signal is emitted. The choice belongs to the owner, so I add a setter, setMenuBelowRows, backed by m_menuBelowRows and off by default. The manager dialog then has to turn it on. Its menu code probably already hides the per-row entries when nothing is current, but that still needs a check.

Edge cases: a single-selection list with the clicked row already selected should keep it. A click in extended mode outside the selection must replace the selection with just that row. Clearing the current item means the waypoint list of the manager should empty, because no track is current. Also, the left press must still go through the base class untouched.

The widget test needs to change, since it currently asserts the opposite: row 0 stays current after a right press on row 2. I'll turn it into a table with these fields: selection mode, rows selected beforehand (the first one current), the below-rows flag, the press point, whether the signal fires, the current row afterwards, and the selected rows afterwards. A slot connected for each case records currentRow at emit time, which pins down the ordering. The expected rows are collected from isSelected, so the multi-row cases are checked exactly. I'll assert that the below-rows point really has no item. For the left press, I'll check that currentRowChanged fires once and that no right signal fires.

Beyond this file, I'll add a main-window test that every menu entry opened on the second of two tracks acts on it, using a second GPX. I'll add a manager-dialog test for rename and remove from a row outside the selection, remove from within a selection of several, editing the clicked waypoint, the below-rows menu, and adding the first track to a new database.